The code that turns recorded host calls into a gesture log ("B", "A", "E" plus parameter index) is copied in two test harnesses. Both copies should produce the same string from a single definition, so the format cannot drift and tests that compare logs stay consistent.

Today GestureLog(const FakeVstHost&) walks host.calls and keeps only audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. It maps them to "B", "A" and "E", appends the call index, and joins the entries with single spaces. HostedKelpaEditor::GestureLog does the same over plugin.calls, whose elements are PluginHarness::HostCall, not FakeVstHost::Call. The two loops are identical, so any tweak to the format has to be made twice. I'll move the logic into a shared header under framework/vst2 and have both callers forward their call vectors to it.

Because the two call types differ, the helper probably needs to be a template over the container or element, reading only .opcode and .index. Before that works I need to check that both structs expose those fields under the same names. Output should stay byte-for-byte the same. Tests should pin that down: other opcodes are skipped, there is no leading or trailing space, and an empty or all-filtered call list gives an empty string.